Today there is no way to pause downloads. The only choice is to stop them, and a stopped download leaves the record of unfinished downloads. Users want to pause all running downloads and resume them later, even across a close or a crash. A resume should fetch only the articles that had not yet arrived, and nothing should be fetched while paused, including for downloads started meanwhile.

At present the list page can only stop its downloads. StopSelected and StopAll cancel the engine jobs per part, and the unfinished record (m_state->Unfinished()) tracks only what is running. The page's state needs to hold paused parts: they stay on record, written at once, but have no jobs. I add PauseDownloads, ResumeDownloads and HasPausedDownloads to the page. Pause collects the rows whose parts are running. It puts them on hold first, because the job ends triggered by the cancel must not take them off the record, and only then cancels their jobs. Resume takes the paused rows and passes them through SubmitRows as usual, so only what is not staged gets fetched. That assumes the engine keeps cut-off files, which the test enables.

SubmitRows also has to respect a global pause. When downloads are paused and this is a real submit rather than a check, the rows go to HoldWhilePaused. That function skips stored rows, holds the rest and returns their article count. Stopping a paused download must give it up: StopSelected and StopAll drop the paused rows. The progress text shows "paused" when nothing is running and some downloads are paused, and I track m_shownPaused so a change in pause state alone refreshes the display. A test should check that no ARTICLE commands are sent while paused, that a restart reopens the tab paused, and that the resumed files are whole.